The review-process tests take their screenshots after fixed sleeps of 1.5 and 1 seconds, on the guess that the window has drawn by then. On a slow or loaded display the guess fails and the screenshot shows a stale or blank frame. On a fast one the sleep only adds time. The tests should wait for evidence in the program's trace that the state they are about to capture has actually been painted. The waitUntil helper is also filed under the tools test tree even though tests across the project use it. It should live with the shared test support code, and every user should be updated.

Right now the review tests wait for the first "window paint" trace line and then sleep for 1500 ms before the "review-start" screenshot. They sleep 1000 ms after reaching the last verdict before "review-end". In the damaged-record test they sleep 1500 ms before checking `ProgramPid(review) > 0` and taking "review-damaged". None of these sleeps checks anything. The first "window paint" may come before the opened position reaches the desk, and after stepping to the end nothing proves a frame was drawn for it. So the screenshots rest on timing luck, and the suite pays several seconds for that luck.

The trace already gives me what I need. The program logs a line when it announces a state, such as the opened position, the final verdict or the damage notice, and it logs "paint" for desk paints and "window paint" for window paints. I'll add a small fixture helper, `PaintedAfter`. It finds the last trace line matching a given regular expression and reports whether any later line is exactly the requested paint event. It compares the text after the first space-separated field, so it ignores the leading field, which is probably the time. If the announcing line hasn't appeared yet, the helper returns false. Searching from the end means a repeat of the same announcement counts as the anchor, so a paint that came before that repeat does not satisfy the wait.

I prefer this to comparing `TraceTime` values, which the code also offers. Timestamps can tie or be coarse, while position in the trace is unambiguous. It also avoids a new trace event from the program. The start screenshot waits for a desk "paint" after the line ending in the opened position, built as `" %1$"` from `opened`, with the generous `kStartMs` because startup loads pictures. The end screenshot waits up to 10000 ms for a paint after the `last` line it has just matched. For the damaged record there is no desk to paint, so it waits for a "window paint" after the notice line. Each wait streams the full trace on failure, as the neighbouring assertions already do.

The sleep before the pid check also gave the program a moment in which it could die. I'll turn that check into a wait of up to 10000 ms for `ProgramPid(review) > 0`. By that point the notice has already been painted, which is good evidence that the program survived loading the bad record. The new comment will say the program is still behind its notice. With the sleeps gone, `QThread` is no longer needed, and `<algorithm>` comes in for `std::any_of`.

Separately, I'm moving waitUntil from `tests/tools/WaitUntil.h` into the shared support area and giving it the `test_support` namespace. Every user has to follow: the table-process fixtures, the review controls and playback tests, the hall, server, verify and bot tests, the socket test servers and the window timers test. The changes are mechanical, including `using` declarations and the thin local wrappers that forward to it. Where includes are listed alphabetically, the new path moves to keep the order.

What the tests should pin down is the ordering: each screenshot happens only after a paint event that follows the announcement it depends on. A trace where the paint precedes the announcement must not count, and a missing announcement must fail the wait rather than pass it.